Environments built from the same algorithm text are supposed to share one prepared image of that text. Today the kept images sit in a free-standing global that has to be released by hand when the library unloads. The cache also does not promise that a live image is found again from any thread, or for a very long text. I want every environment of one text to share one image while any of them holds it. Hosts that create and kill environments of a text in turn should reuse recent images. Memory must stay bounded, and the store should be part of the engine's state.

Right now `algorithm_image::of` hands out images from kept state that lives outside the engine. Its lifetime is managed by `release_algorithm_images()`, which `release_engine_at_unload` calls once at unload. The header also defines its own transparent `name_hash` for the name indexes. The translation store does the same thing with its `view_hash` and its own fixed array of `alignas(64)` shards chosen by `this_thread_number() % kShards`. So there is duplicated hashing, duplicated sharding, and an extra teardown step, all for what is really engine state.

Two guarantees are wanted, and they pull in different directions. First, whenever some environment still holds an image, a lookup for that text on any thread and at any size must return that same image. Second, an image nobody holds should still be kept for a while, because a host may kill an environment and immediately create another of the same text. A per-thread shard like the translation store's serves the second case cheaply, but on its own it misses the first: another thread's shard, or a text too long to keep, would produce a duplicate image. A single global map of strong pointers behind one lock would give sharing, but it would make every lookup contend and would pin memory.

So I am splitting the store into two tiers inside a new `image_store` class. The first tier is a `sharded<shard>` of kept strong pointers, bounded per shard by entry count and counted bytes and emptied when full. Texts above the shard's size limit are not kept there. The second tier is one mutex-guarded map of `weak_ptr`s, consulted only on a shard miss. Expired entries in that map are swept once their count has doubled since the last sweep, with a floor, so the map stays within about twice the images in use. Two threads can build an image for the same text at once. When that happens, the insert into the held map must defer to a live entry that is already there, so both threads end up with one image.

The rest follows from this. The store is reached through `the_images()` in the engine state, so the unload-time release call and its include go away. `text_hash` and `sharded` are shared from `base/sharded.h`, and the translation store switches to them as well, with `environment_count` and `release_registry_entries` iterating the registry through `for_each`.

Tests should cover these cases:
- One text requested on two threads yields the identical pointer.
- A text over the keep limit is still shared while it is held.
- Kill-then-create on one thread reuses the image.
- Cycling through many distinct texts does not grow the held map without limit.
- A full shard empties instead of exceeding its bounds.